Text conversion and case helpers are copied into several source files, and the copies have drifted apart. The Novell lookup code says the client speaks the thread's ANSI code page but converts with the system code page. The Active Directory code lowers names one character at a time with the C runtime, while other places use the system's locale-aware lowering. The manifest parser keeps its own trimming. Names should convert and lower the same way everywhere, through the project's one shared set of string helpers, so group and user names compare the same no matter which path produced them.

In the Novell lookup file, FromClientText and ToClientText wrap MultiByteToWideChar and WideCharToMultiByte with CP_ACP. They pass -1 for the length and then strip the terminator. LowerCase in the same file calls CharLowerBuffW. The comment above them says the client speaks the thread's ANSI code page, but CP_ACP is the system code page. The shared WideToAnsi and AnsiToWide already use CP_THREAD_ACP, and their header says they use the ANSI code page and never UTF-8. So the file's own converters disagree with its own comment and with the rest of the project. If a thread's code page ever differs from the system's, DNs sent to Read and SetContext would be encoded differently from text produced elsewhere.

The cause is copy-and-paste. LowerCase exists in at least three places. One copy sits next to UpperCase and uses CharLowerBuffW. The Active Directory copy uses std::towlower through std::transform, and that can lower non-ASCII letters differently from CharLowerBuffW. The manifest parser has a private Trimmed. Instead of fixing each copy in place, I am moving LowerCase and a TrimWhitespace beside WideToAnsi and AnsiToWide in the shared string conversion unit. The header documents them as lowering the way the system's locale does and as trimming white space at both ends. Every caller then includes that header. I am choosing CharLowerBuffW as the single behaviour because two of the copies already use it. That does change the Active Directory path, where SIDs and group names were lowered by towlower, and it still needs a look at how those lowered names are compared.

In this file, ClientName becomes LowerCase(AnsiToWide(buffer)). AnsiToWide takes a std::string, so the char array turns into a string that ends at the first null. ClientName still forces the last byte of the NW_MAX_DN_BYTES buffer to '\0', so that conversion cannot run past the end. The shared helpers work from an explicit size() rather than -1. For the DN and tree name going to Read and SetContext, the result still reaches the client through c_str(). The empty case is guarded at the top of WideToAnsi, and the tree name is only set when it is not empty, as before.

Beyond this file, the other places need the header included and their local copies deleted. The manifest parser's Trimmed calls become TrimWhitespace, and its cwctype include moves into the shared unit. The LowerCase next to UpperCase goes away. Any other translation unit that still defines LowerCase in an anonymous namespace would make calls ambiguous, so I need to search for leftovers.

Tests should pin down a round trip of non-ASCII text through WideToAnsi and AnsiToWide under the thread code page. They should check that LowerCase lowers accented capitals and leaves an empty string alone, and that TrimWhitespace handles all-space, empty and untrimmed input. They should also cover manifest fields padded with spaces.